The command line converts only the files and folders named when it starts, and then it exits. Users who drop media into a folder over time have to run it again and again. They want a `--watch` folder mode that converts each file once it has fully arrived, including files in subfolders, and keeps going until they stop it.

AddOptions registers the batch options: --report, --shard, --skip-existing and the probe option. Run in the entry point prints the help and returns when options.files is empty, so today a run always needs files named at the start. I want a --watch option that takes a folder, checked with notEmpty, stored in a new TCliOptions::watch. It has to exclude the positional "files" and --shard, --report and --probe. A shard split and a per-run report file probably don't fit an endless stream of arrivals. Rejecting these combinations at parse time is cleaner than accepting them and ignoring them quietly.

Beyond this file, Run must stop treating "no files" as "print help" when a watch folder is given, and must call a WatchFolder routine instead of RunBatch. Each new batch resets the stop flags. So a stop that comes between batches would be lost, unless a keepStopRequest option keeps the flags and StopRequested lets the watcher poll them. Tests should check that --watch together with files or --shard is rejected, that --watch alone is accepted without files, and that a signal ends the watch with 128 plus the signal number.